The program has no proper way to keep the turns of a game. A user has to pick a file name by hand each time, and the previous and next map buttons only load the neighbouring file and reset the caption. Going back cannot be undone, nothing compares one turn with the one before, and there is no list of recent files. I want a "save turn" command in the File menu that proposes the next turn's file name in the map's folder. Saved turns should fill the map list so the buttons step through them. Each turn should be compared with the previous one, with the changes marked, and an option should switch showing those changes on and off. Overwriting an existing turn file should ask first. Going back a turn should be a single undoable step. A recent-files list should be kept in the settings, with entries for missing files greyed out. The command tests need to cover all of this.

Today the toolbar's previous and next map handlers call VorherigeMap or NaechsteMap and then set the caption from MapName. Nothing else happens. No undo step is recorded, no comparison is made and no list of recently used maps is updated. Elsewhere in the project I am rerouting those handlers to ZugZurueck and ZugVor. Loading, saving and "save as" will report the new map through MapGewechselt, and ZugBefehleEinrichten will add the new actions to the form. This test file is where the commands are driven through their menu and toolbar actions, so the new behaviour needs pinning here.

First I extend the existing check-mark test. Its table pairs each options entry with the variable it toggles, so I add OptionsMenu_AenderungenAnzeigen paired with AenderungenAnzeigen. That way the "show changes" option is held to the same rule as the others: the check mark follows the value.

For the main test I trigger DateiMenu_ZugSpeichern rather than calling the saving function directly. Going through the action also exercises the menu wiring, and it is the same way the other tests here work. The name dialog is a QInputDialog, so I include that header and answer it through the Antworten helper. The answering lambda records the proposed text and then accepts it. The first save should propose "Round 01 - 1 Russia.map". It should write that file in the run folder, set MapName and the caption, and leave MapAnzahl at 1 with the next button disabled. Then I add a German flag unit with EinheitHinzufuegen and save again. That save should propose "Round 01 - 2 Germany.map", leave two maps with the second current, and enable both buttons. It should also set ZugVergleich and Markiert, put "Germany" in ZugText, and place the new file ahead of the Russian one in ZuletztListe. The headers for the marks, steps, comparison, turn window and turn list probably supply these names, so I include them.

Overwriting needs its own check. I answer the dialog with the existing name without its extension, which also tests that the extension is added. Then exactly one message must appear, and the file's write time must not change, since closing that question should write nothing.

Going back a turn through ToolBar_VorherigeMap must land on map 1. It must restore the original unit count, set the caption and MapName, and clear the marks. It must also add exactly one step, of type saMapLaden. Then Rueckgaengig must bring back the extra unit and the title as a whole. This matters because a partial undo that leaves the caption or MapTitel behind would confuse the user. The next button's shortcut should be Alt+Right.

Last comes the recent list. I delete the Russian file, emit aboutToShow on the DateiMenu_Zuletzt submenu, and expect the first entry to be enabled and the second greyed. I use ASSERT_GE there so the indexing stays safe. Finally I read QelWin.INI as bytes and look for the German file name, which shows the list is actually written to the settings. The exact file name in that list depends on where the settings are written in the test run, which still needs a look, but searching for the name avoids tying the test to a path format.